Clearing the screen in the OpenGL 1 renderer costs far too much when drawing into the off-screen target. That target is larger than the screen drawn into it, and a full Clear wipes the whole frame buffer, including the margin that nothing ever draws into or shows. On a software rasteriser this takes up most of an otherwise empty frame. Without a scissor box set, a clear should cover only the viewport. When it can, the colour part should also avoid the rasteriser. What ends up on screen must not change.

Today Clear builds the colour and depth bits from the flags and calls gl.Clear directly. With no scissor enabled, GL clears the entire bound framebuffer. When rendering to the default target, which GetOffscreenTarget describes as a texture-backed framebuffer of size target.size, that means clearing an area larger than the screen. The renderer does not track whether scissoring is active or what the clear colour is. SetScissor and DisableScissor just toggle GL_SCISSOR_TEST, and SetClearColour passes the colour straight to GL. So Clear has nothing to decide with.

I add two members, scissorOn and clearColour, next to scissorBox. SetScissor sets scissorOn true and DisableScissor sets it false, so they match the GL state those calls leave behind. SetClearColour keeps the packed rgba with R in the low byte. If a scissor is already active I leave the clear alone, because the caller chose that region and a clear already respects it.

For the colour buffer there is a faster path than a scissored gl.Clear. The target's colour lives in a texture, so ClearTexSubImage can fill just the viewport rectangle without going through the rasteriser. I use it only when all of these hold: the colour bit is requested, no scissor is on, currentTarget is null (we are on the default target, not a user render target), gl.hasClearTexture reports the entry point, the target has a texture, and defaultFramebuffer matches the target's framebuffer. The last check makes sure we are really drawing into that texture. After that I drop the colour bit. I clamp the rectangle from viewportActual to the texture's size so a viewport that is negative or too large cannot address outside it, and I skip the call when the width or height clamps to zero. The colour bytes are unpacked in the same R, G, B, A order that SetClearColour uses with Channel.

Any remaining bits, such as depth or colour when the texture path doesn't apply, still go to gl.Clear. When no scissor is on I wrap that call in a temporary scissor equal to viewportActual and disable it afterwards, so GL's scissor state ends as the caller left it. The existing DepthMask restore after the clear stays as it is. I need to check that viewportActual is always in framebuffer coordinates, matching what Scissor expects, for every screen orientation, since SetScissor rotates its box.

A test should render to the off-screen target with a viewport smaller than the target and confirm a few things. After a Clear, pixels inside the viewport have the clear colour. Pixels outside keep their previous contents. The scissor test is disabled afterwards. The results match whether or not hasClearTexture is available. A clear with a scissor active should still touch only the scissor box, and a clear of depth only should never touch colour.